The console import command has no way to print errors only, and no way to keep its standard output free of chatter. With --quiet, everything except errors should be silenced. That covers informational and warning messages, non-error check problems and questions the options already answered. When the command writes a JSON document to standard output, every message should go to standard error so other programs can parse the output. Callers should also be able to get the check's problems afterwards.

Today ConsoleUserInterface::showMessage sends critical and exclamation messages to m_err and everything else to m_out. That mixes plain informational text into standard output. approveImport prints every problem of the JobCheck, whatever its severity. choose always prints the question text and, when m_answers supplies a valid index, an "Answer:" line. So even a run where everything went fine writes several lines.

I'll add two independent switches, because they serve different needs. The first is an errors-only mode for --quiet. It drops messages whose icon is not Critical, skips problems whose severity is not Error, and stays silent on questions that were answered. An unanswered question is still printed, since the user has to see why the command stops. The second switch sends all messages to m_err, so that m_out holds only the JSON. I'll also keep a copy of report.problems so the command can put them in its JSON afterwards. For that, the header must include the JobCheck definition instead of forward-declaring it.

Tests should check four things. A warning message vanishes under errors-only while a critical one stays. An informational message lands on the error stream when redirected. Answered questions print nothing under errors-only. checkProblems returns exactly what approveImport received, even the filtered-out problems.